The screen tests each define their own copies of the small script helpers that wait for a click to settle, then press a label or right-click out of a window, along with their own settle-frame count. A new family-status screen test needs the same helpers. They should live in one shared place so the settle count and the back-out click cannot drift apart between test files.

In this war-screens test file, kSettle is 3, and there are file-local Tap and BackOut helpers. Tap waits kSettle frames, then clicks a label. BackOut waits, then right-clicks at 635, 475. Another screen test file has near-identical copies, but its Tap also takes a mouse-button argument. The new 人事 menu test would need a third copy. I will put Tap, BackOut and a kSettleFrames constant of 3 in the shared testing_support driver. Tap will default button to 0 so both existing call styles still compile. Each file will then bring them in with using-declarations and define kSettle from kSettleFrames. I keep the local kSettle name because other code in these files probably still uses it for plain Frames waits. That needs a check. The declarations must sit in namespace testing_support so the using-declarations resolve. No behaviour should change, so the existing war-screen tests passing unchanged is the check.